Replays record only the realism setting and the initial computer control. The other settings that change a battle (reduced flash fire risk, land line-of-sight, counting funnel smoke) are lost, so a replay can play out differently from the game it recorded. Replays should keep all of them, and existing replay files must still load.

Today TReplay holds RealismSetting and InitialAIControl as loose ints, and the header reads "Tarnwake replay 1". FFRLow, LOScalc and CountFunnelSmoke sit in TPlayPreferences next to the autosave and message settings, so a replay never captures them. Replaying under different preferences can therefore give a different battle from the same seed. I am grouping the rule-changing settings into a TRuleSettings struct in BattleState.h, with equality and a Fields visitor. TReplay, and TGameSetup too, will carry one Rules value instead of copying fields one by one. That way a rule added later cannot be missed in one of those places.

Because the file format changes, I am bumping the header to version 2 and keeping the version 1 header as a constant. The parser should accept both. For version 1 files it should reject the three new keys as unknown, while still allowing the digest, and leave the new settings at their defaults. Tests should round-trip a replay whose rule settings are not the defaults. They should also check that a version 1 file loads with the defaults and that a version 1 file containing "los" fails to load.